The simulated running-apps list is documented as accepting announceAppsChanged() from any thread, but today that only holds while the main thread leaves the object alone. The apps-changed notification goes through an ordinary signal, and signals are single-thread objects that are about to stop debug builds when emitted or connected from another thread. A backend-style caller on a worker thread must be able to announce a change, and other threads must be able to subscribe or unsubscribe, without races and without tripping that debug check.

Right now onAppsChanged connects to a Signal<> called appsChanged_, and launch, terminate and announceAppsChanged all emit it. Signal is meant for the thread that created it, and it is gaining an owner-thread check that stops a debug build on a connect or emit from elsewhere. A worker calling announceAppsChanged would hit that check, and even in release its slot list has no lock. The other signals (launched_, terminated_, activated_) are only used on the main thread, so they can stay as they are.

I'm not going to weaken Signal. Instead I'll give appsChanged_ its own shared listener record: a mutex, an ordered map of id to shared_ptr<const Task>, and a running id. Subscribing takes the lock and inserts. The returned Subscription holds a weak_ptr, so an unsubscribe that happens after the sim is destroyed does nothing. Emitting copies the ids under the lock. Then, for each id, it takes the lock again, skips the id if it has gone, takes a copy of the callback, and calls it after releasing the lock. That order keeps the existing signal behaviour where a listener may subscribe or unsubscribe during a callback, and a listener removed before its turn does not run. Holding the shared_ptr to the record stops the record from vanishing if a callback destroys the owner. Subscribers added during an emission are not in the copied id list, so they wait for the next emission, the same as with Signal.

The header needs <cstdint>, <memory> and <mutex>, and the comment on announceAppsChanged should now say "any thread". A test should announce from a worker thread and check that listeners are heard. It should also unsubscribe one listener from inside another's callback and check that the removed one stays silent.